The hover text for assembled words works out by itself whether an instruction is a jump and where it jumps to. It guesses the kind from the letters in the encoding pattern and masks the target with its own copy of the field widths. This duplicates knowledge that belongs to the opcode table and can drift from it. The opcode table should answer both questions for any word: what form its opcode has and what a jump's target field holds. The hover should then use those answers.

Right now `patternOfWord` walks `kOpcodeRows`, skips data-word rows, and returns the encoding of the first row whose opcode matches bits 14..9. It returns an empty view if no row matches. The hover code then calls the word a jump if that pattern contains an 'I'. It gets the target by masking with `kInstructionBits - kOpcodeBits`, which is its own constants. The table already records a form for each row, so reading a letter from the pattern is an indirect way to get something the table knows. I'll pull the row lookup into a `rowOfWord` helper that returns the row or null. `patternOfWord` keeps its behaviour on top of it, and a new `formOfWord` returns the row's form, or -1 for an unknown opcode. `jumpTargetOf` masks the low `kFieldBits` bits, so the field width lives in one place. The hover then compares the form against `Jump` and drops `isJumpPattern` and `kInstructionBits`.

A test should check that only the opcode decides the answer, whatever the other bits hold. It should cover a register op, two jumps with different targets (including an all-ones target of 511), a load/store, and opcode 111111, which should give -1 and an empty pattern. The target should just be the low nine bits for any word. The data-word rows have to stay excluded from the lookup so a data encoding never matches an instruction word.